When a print job goes to a PDF file, the page is still drawn through Qt's painter and Qt's PDF writer. This is slow and heavy for large jobs. The printer side is gaining its own PDF writer that builds each page directly, and the print target has to feed it. Lines and text should reach that writer with no painter involved. Text must arrive as glyphs together with the characters they stand for, in the order they were drawn. That way the text in the PDF can still be searched and copied, even when some characters come from a fallback face.

Today, on a PDF device, `drawText` places plain text itself through `ResolvedFont::place` and holds the glyphs in one `HeldGlyphs` bucket per font, found by `glyphsOf`. Lines are held per pen width. `flush` then draws one glyph run per font and one path per pen. Text that `place` refuses goes straight to `p.drawText`. That design suits a painter, but a printer that writes PDF itself needs more. It gets no painter text calls, so every string has to become glyphs. It also needs each glyph's character to build a usable text layer. Grouping glyphs by font also scatters a string's glyphs whenever a fallback face supplies some of them, which hurts anyone reading the text back.

So I am replacing the per-font buckets with three flat arrays for indexes, positions and characters, plus a list of segments. Each segment records where a font change begins. A segment carries either the target's `ResolvedFont` or, for text Qt laid out, the `QRawFont` Qt chose, along with the bold flag. `holdIn` starts a new segment only when the font changes. It also drops a segment that received no glyphs, so a failed `place` does not leave empty segments. `place` gains a characters output and must truncate it on failure, just as it truncates indexes and positions. Otherwise the three arrays drift out of step.

When `pageDrawing()` returns a page, `drawText` never touches the painter. Plain text is placed as before. Anything else goes to a new `holdLaidOut`, which runs a single-line, no-wrap `QTextLayout` against the metrics device and takes its glyph runs. Qt returns runs one face at a time, not in text order. I stable-sort them by the x of each run's first glyph so a string reads left to right. I could have kept per-font grouping and let the writer reorder, but the order information would already be lost by then. Characters come from each raw font's own character map, probing every code point of the text. A glyph that maps to nothing gets 0, and the writer has to tolerate that. An invalid line simply holds nothing. `Line` checks for the page before calling `preparedPainter`, because asking for the painter may start a painter job the PDF writer never uses.

In `flush` on the page path, each pen's lines go through `joinStraightLines`. The joined straight prefix and the remainder are each passed to `strokeLines`. Then each segment goes to `showGlyphs` with its slice of the three arrays. The painter path keeps its one-run-per-font behaviour by merging every segment that has the same font. A segment with a resolved font reuses that font's `run`. One from Qt's layout gets a local `QGlyphRun` set to its raw font. `discard` and the empty-flush case clear the new arrays. The reordered `painterFont` assignment changes nothing.

Elsewhere, the header needs `pageDrawing()` and `holdLaidOut`. The printer target has to forward `jobPageDrawing`, and the printer's job device has to hand out its PDF document. The limit `kMaxHeld` still forces a flush mid-page. Because segments are cleared and restarted, order across a flush is preserved.

Tests should check several things. A string with a character the primary face lacks comes out in one PDF text run sequence, with its characters in reading order. A failed `place` leaves indexes, positions and characters the same length. Alternating fonts A, B, A still produce two glyph runs on a painter. Lines and text drawn with a page present never open the painter.